The LED life-test plots get slow when a whole-test view puts hundreds of thousands of points on screen. Each square, cross or circle marker is filled as a path, point by point. The plots should stay responsive at that scale. The markers should look the same as they do now, even if they land up to half a pixel off their exact spot.

Today the voltage graph uses a 6 px square scatter style, the current graph a cross, and each watched point a circle. QCustomPlot draws every marker as a vector shape, which is costly with a huge number of points. A pixmap scatter style only blits an image per point, so my plan is a helper in xcustomplot that renders a given style once into a transparent pixmap. It returns an ssPixmap style and keeps the original size, which the tests can compare. Styles that are none, or are already pixmaps, come back untouched. The pixmap side is sized from the marker size plus the pen width (at least 1), with a pixel of margin. The awkward part is alignment. The graph stamps the pixmap at the rounded point minus half its side, under an antialiasing half-pixel shift that the raster engine rounds up. So the shape has to be drawn at half − 1 to make the stamped result look centred on the point.

Next, setupPlot and addWatchedPoint need to call the helper. Existing tests that check scatterStyle().shape() will break and should instead compare the graph's pixmap with the helper's output. A new rendering test should measure the marker's ink on a white plot: the total darkness, the centre of mass, and the colour at the centre. It should compare these between the stamped marker and the real shape, at whole-pixel and fractional positions, for square, circle, cross and a large filled disc. The cross has no solid centre, so its centre colour should not be compared.